When a process that holds one of the shared cross-process locks is told to end, for example a stage that gets SIGHUP in the middle of an allocation, its handler exits at once. Every other process then finds a dead holder and has to go through recovery, and the work the lock guarded is left half done. A handler should be able to ask whether the thread it interrupted holds any shared locks. If it does, the handler should be able to put the exit off until that thread releases the last one. The wait needs to be async-signal-safe.

Right now the lock keeps no count of what a thread holds. plLockTry, plLockAcquire and plLockRelease only work the futex word: an acquire sets it to the caller's tid by compare-exchange or waits in the kernel queue, and a release clears it. A signal handler therefore has no means of telling whether it interrupted a thread inside a critical section. If the handler calls _exit, the word keeps a tid that belongs to no live thread, and every peer sees a dead holder. That is the cause. The fix is a per-thread count of held locks, plus one deferred action that runs when the count drops to zero.

I'll keep a thread_local counter and bump it wherever an acquire succeeds. That means the fast compare-exchange in plLockAcquire, the retry inside the wait loop, the success in plLockTry, and the path after the priority-inheritance wait hands over the lock. A small helper, taken(), increments and returns 1, so the return sites stay short. On the priority-inheritance path the count has to go up before the signalCame check. That path may release the lock straight away because a signal arrived, and the matching decrement must find something to take away. The dead-holder path returns through reportDeadHolder; I don't count that one here, and it still needs checking against what reportDeadHolder hands back.

I'll move the body of release into a private letGo and make plLockRelease call letGo first. Only after that does it decrement. When the count reaches zero and a function is pending, plLockRelease clears the slot and then calls the function. Clearing first means a handler that defers again doesn't loop. The decrement is guarded by heldHere > 0, so the count never goes negative. That matters for release paths that were never counted, such as clearing a lock taken before a fork. plLockDeferUntilFree writes the argument first and the function pointer second, both volatile. The handler then only does plain stores, which is what async-signal-safety needs. The release path reads the pointer before the argument, so it never pairs a new function with a stale argument. A single slot is enough: the last request wins. plLocksHeld just returns the count. Both functions need declaring in the header, with a note on safety.

The test should fork a child whose SIGHUP handler defers while plLocksHeld() > 0 and otherwise exits with 7. The child holds two nested locks when the signal arrives. It releases the inner lock, sets a finished flag, then releases the outer one. The parent expects exit status 7 and finished == 1, so the exit landed at the last release and not the first. It then expects the shared lock to be acquirable without a dead-holder report, and plLocksHeld() to read 1 and then 0 in the parent itself.